Raw PCM file sources and sinks only exchange samples on the internal integer scale. Formats that store more detail than that scale holds, such as 24-bit, 32-bit or float data, lose precision on every read and write. Reading and writing through the fine-sample calls (ReadFine / WriteFine) should instead keep the stored format's whole precision, with writes clipped to the format's range. Separately, WAVE files whose valid bits are fewer than their container currently pass whatever sits in the unused low bits into the sound. Those bits should read as zeros.

At present `LRawFileDataSoundSourceBase::Read` works in pieces of at most kRawBufferFrames. For each piece it reads what the file supplies into `RawBuffer()` with `LReadFullyAt`, fills the lead frames before the start with zeros, lets the format's `Convert(int32_t*, size_t)` turn the stored values into internal samples, and zero-fills whatever a short read left. The sink's `Write` follows the same pattern. It copies each piece into `clipped`, runs `LSoundPeakLimit`, converts and writes with `LWriteFully`. On a failed write it sets the sticky error and counts only whole frames that reached the file. Because everything passes through int32 internal samples, a 24-bit or float file cannot round-trip exactly.

I don't want to write the piece loop a second time for doubles, so I turn both loops into private member templates, `ReadPieces` and `WritePieces`. `Read` and `ReadFine`, and `Write` and `WriteFine`, become one-line forwarders to them. Explicit instantiations for `int32_t` and `double` in this file keep the template bodies out of the header. The loops choose the format conversion by overload: the base gains pure `Convert(double*, size_t)` and `Convert(const double*, size_t)`, and the format template implements them with the fine conversion helpers. Reading int32 and then scaling to double would be simpler, but it throws away exactly the precision this work is meant to keep. The silence fills use `Sample(0)` so that `std::fill` writes the right type.

The sink is the one place where the two paths really differ. The peak limiter works on internal int32 values, so I keep the copy, the limit and the convert under `if constexpr (std::is_same_v<Sample, int32_t>)`. Double input goes straight to `Convert`, whose conversion to steps clips to the format's range; `<type_traits>` is needed for `std::is_same_v`. `clipped` moves to protected, probably so the format subclass can reach it. That needs a look once the subclass code is written. Error handling and `framesWritten` accounting stay shared by both paths.

For WAVE valid bits, the source gets a `clearedLowBits` count that its caller sets. Right after the read and before conversion, `ClearLowBitsOf` walks the `got` values one container at a time in little-endian order. It zeroes whole bytes while eight or more bits remain and masks the last partial byte with `0xFF << left`. Since this happens in the shared loop, both the int and fine reads see cleared bits. A zero count skips the work entirely. A count as large as the container clears all of its bytes, and the byte limit keeps the loop inside each value. The helper assumes little-endian storage, so the WAVE setup has to call it only for integer formats stored that way. That caller-side wiring still needs a look. The lead and trailing fill values go to the output buffer, not `RawBuffer()`, so clearing never touches them.

Tests should pin down several things. A 24-bit and a float file should round-trip exactly through ReadFine and WriteFine. Out-of-range and NaN fine values should clip or turn to silence as they are written. Reading before the start, past the end and across a short read should give zeros on the fine path, as it does on the int path. A 20-in-24 and a 12-in-16 file should read with their low bits zero, and a file read with no bits cleared should give exactly the same samples as before. The int32 write path should still apply the peak limit, and a failed write should still set the sticky error.